A hand-edited task list can hold lines ending in a doubled CR, or carrying a stray carriage return inside the line. Today such a line is loaded as a task. That task cannot be saved back as one line, so every later save of the list fails. Trailing CRs should be tolerated. A line with a CR inside it should be skipped, with a problem report, the same way binary lines are.

In ReadAllTasksFromFile I split the text on LF and strip a single trailing '\r' from each line. The line is then checked for blankness, comments and embedded NULs before it goes to CreateCloneTasksObjFromString. A line ending in CR CR LF keeps one CR after the strip. A line with a CR in the middle keeps it too. Either way the CR ends up inside a task field. When the list is written back, that field would break the line, so saving would fail from then on. I will loop the strip with while, so any run of trailing CRs goes. Any CR still left in the line gets reported through Problem and the line is skipped, next to the NUL check. I prefer this to silently rewriting the CR.

A test should pin down three cases. A CR CR LF line loads normally. A line with an inner CR is skipped with its line number and the new message. The lines after it still load.